When no baud rate is configured, the line computes a zero byte time, so timing based on bytes on the wire is lost. The client sets a real rate on the pseudo-terminal, and that rate should be honoured instead of being ignored.

Right now `ByteTime()` returns zero whenever `options.baud` is 0. Anything that relies on it, probably the `wireFree` bookkeeping and the frame-gap logic, then treats every byte as arriving instantly. The client has already set a speed on the pty, and the master shares that one set of terminal settings. So I can read the rate through `tcgetattr`/`cfgetospeed` on `master.Get()` and map the `speed_t` constant to a number. The mapping is needed because the `B*` values are not the rates themselves.

An explicit `options.baud` still takes precedence, and the fallback applies only when it is 0. B0, an unknown speed or a failed `tcgetattr` gives 0, and the existing zero-duration path covers that. The 11-bits-per-byte formula stays the same, and I'll note it in a comment.

Tests should pin three things. With baud unset and the client at 9600, the byte time is 11/9600 s. An explicit baud overrides the client's setting. B0 gives zero.